The anagram index builds its word keys through a walker that receives the letter-key function as a pointer argument, only because `AnagramIndex::LetterKey` is private. Other code needs those same per-letter keys, so the function should be readable from outside the class. The walker should then call it directly rather than carry a pointer it has no need for.

Right now `KeyedWords` stores a `uint64_t (*letter_key_)(char)` and calls it once per edge to build `key_[depth + 1]` from `key_[depth]`. The only caller is the `AnagramIndex` constructor, which passes `&AnagramIndex::LetterKey`. That indirection exists only because `LetterKey` sits in the private section and the walker lives in an anonymous namespace, outside the class. Once I move the private section below `LetterKey` in the header, `LetterKey` becomes public. `kNone`, `Slot` and `Find` stay private. The walker can then call `AnagramIndex::LetterKey(e.letter())` itself, and I drop the constructor parameter and the member. I prefer this to making the walker a friend or nesting it in the class, because other callers probably want the per-letter key too, for example adding one letter to a rack's key, as the header comment describes.

The keys themselves don't change. `LetterKey` keeps its body and its table lookup, and each word's key is still the sum of its letters' values along the walk. So the behaviour should be identical, and the work is mostly a compile check. A test should confirm that every word's group key equals the sum of `LetterKey` over its letters. It should also confirm that anagram lookups return the same groups as before. Any other code that passed a key function to this walker would need updating, though the constructor looks like the only caller.